The node log has two problems. Only the message text is escaped, and only for line breaks and tabs. A source or level string containing a newline therefore adds an extra line to node.log, and other control characters such as escape sequences pass into the file unchanged. The file also never stops growing, and on a long-running node it keeps filling the shared memory directory. Every call should produce exactly one line, whatever its fields contain. The log should rotate at a size bound that can be adjusted, keep a few older files, and continue to work correctly when many processes write to it at once.

Today `KoLogWrite` formats the timestamp, pid, source and level into the line with one `snprintf`, passing source and level through `%s`. Only the text goes through `append_escaped`, and that function rewrites only `\n`, `\r` and `\t`. A caller that passes a newline in the source or level writes a second, forged-looking line. Any other byte below 0x20, or 0x7F, reaches the file raw. `log_fd` opens node.log once, through `call_once`, with mode 0666 and a plain `open`. That descriptor is kept forever, so nothing ever limits the size of the file.

For escaping, I will send all three fields through `append_escaped`. It will write `\n`, `\r` and `\t` as before, write every other control character as `\xNN`, and pass bytes at 0x80 and above unchanged so UTF-8 survives. Each character needs a different amount of room: two bytes for a named escape, four for a hex escape, one for a plain character. I will check the room per case and stop at the first character that does not fit, so an escape is never written half-way. I reserve three bytes below `kLineMax`, which leaves room for the two separating spaces and the final line break. A line can then be truncated, but it always ends in exactly one newline. Empty or null source and level both become "-".

For rotation, I considered leaving it to an external tool. But many processes hold O_APPEND descriptors to node.log, so copy-and-truncate would race with their writes. I prefer renaming. Before each write, the process calls `fstat` on its own descriptor. If the size is at the bound, it takes `flock` on that descriptor and calls `lstat` on node.log. It shifts the generations from .2 up to .3 down to node.log into .1 only when node.log is still the same inode and device as its own descriptor. Then it unlocks, closes, and reopens. A second process that reaches the bound soon after finds a different inode and just reopens, so a burst of writers causes only one rotation. A process whose descriptor still points at the renamed file sees that file over the bound on its next line and follows the others to the new one. Renames of generations that do not exist yet simply fail, which does no harm.

Because the descriptor is now replaced while the process runs, a `call_once` is no longer enough. The check, the rotation and the write go under one mutex, so no thread writes to a descriptor that another thread has just closed. The echo to stderr stays outside the lock. The bound comes from an environment variable. Values below `kLineMax` are ignored and the default of 16 MiB is used, so a tiny setting cannot cause a rotation on every line. If the open fails, the next call tries again, and the call returns `KO_E_STORE` whenever the line was not written.

Opening goes through `RtOpenNodeFile` instead of building the path by hand. It refuses a node directory that failed its checks, never follows a link, and creates files with mode 0660. That matches how the root catalog is now opened. The `<atomic>` include goes, and `sys/file.h` and `sys/stat.h` are needed.

Tests should cover these cases. A newline or tab in the source, the level or the text still yields a single line with `\n` or `\t` in it. An escape byte appears as `\x1b`. An over-long text yields a line of at most `kLineMax` bytes that ends in a newline and contains no cut-off escape. With a small bound set, repeated writes produce node.log.1 through node.log.3 and never a .4. Two processes writing across the bound should lose no lines and rotate only once per crossing.